The command-line tool can only set a wave's loop when I type exact sample positions into new. I have no way to let the tool pick a good loop, or a good end for a start I already know. I also cannot ask it which loops in a file are best and how clean their seams are. I want new to accept WAV@auto and WAV@START:auto, and I want a loop command that prints the best loops with a seam cost and a good/fair/poor word for each. Then list files can be built and checked from scripts without the GUI.

Today NewCommand takes only WAV[@START:END]. ParseWaveArgument accepts digits and a colon, and anything else is left as part of the path. The window already gains loop finding, so the command line should use the same search instead of asking for numbers. In this header I declare two things. The first is LoopCommand, which returns bool like InfoCommand, writes results to Out and failures to Err, goes on to the next file after a failure and returns false when any file failed. The second is AutomaticLoop, which takes a wave and a start and returns the loop pair. I use the sentinel kAutomaticPoint of -1 so the parsed argument can still carry a plain pair. A start of -1 means a fully automatic loop. An end of -1 means "best end for this start". Negative values cannot come from real sample positions, so the sentinel cannot clash with them. When there is no loop, AutomaticLoop raises ECliError "no loop found in NAME", so new still writes nothing when any wave fails.

The header needs WaveInfo.h, <cstdint> and <utility> for the new signature. The usage text and the command dispatch also have to learn about loop. Tests should pin down that @auto and @START:auto both parse, and that a malformed START falls back to treating the whole argument as a path. They should also check the refusal of --count 0 and of a trailing option with no value, the tab-separated output format, and the false return when one of several files fails.